The `FakeDevices` test fixture has a hand-aligned `Attributes` call for the FTDI device that does not match the project's formatter output at the current line-length setting. Reformat it so the file is clean under the formatter and its check stops flagging it. Behaviour must not change.

In the `FakeDevices` constructor, the `Attributes` call for `usb + "1-2"` spreads its initializer list over several lines, one key/value pair per line, aligned under the opening brace. The call for `1-3` right after it already sits on one line, so the file mixes two layouts. The formatter probably uses a wider column limit now and wants the whole pair list on one line, with the arguments broken after the open parenthesis. That is how clang-format lays out a call when the list cannot stay next to the function name.

This is only formatting. The attribute names and values stay exactly as they are: idVendor "0403", manufacturer "FTDI", product "FT232R USB UART", serial "A600XK1D". The directory setup that follows is untouched. I will take the formatter's output rather than shape the lines by hand, because hand layout would be flagged again. No new test is needed. The existing tests using this fixture should pass as before, and the formatter check should report no differences for this file. Other files may get the same treatment under the new setting, but I should confirm that by running the formatter over the project.